In the step-test compare report, the axes are fitted by hand when a file loads and again when the step view is shown. This scatters the fitting across several places. In the pressure view, a position at 0 % sits right on the left border of the position axis. The compare axes should follow the curves on their own, and a 0 % position should stand clear of the border.

Right now SetStepView calls FitToData on the time, position and pressure axes after it sets the grid axes. A local fitAxes helper does the same after each LoadFile_1 and LoadFile_2. So the ranges are set by whichever of these ran last, and nothing refits when the curves change some other way. The PST, HDRL and ramp compare reports are moving away from this hand fitting too. I want the step report to declare its axes once, in SetupDestPlotChannels, through the shared compare-channel helper. Once the axes are asked for there, the extra FitToData calls in SetStepView can go.

The tricky axis is PositionAxis used as an X axis in the pressure view. Its plot is a time plot, so a time-style fit would probably let the trace start flush at the left border. Its content is position values, though, so I set its fit to PlotAxis::Fit::Value, which should leave room around 0 %. I pass it into AskCompareAxes as an X axis, and PositionAxis and PressureAxis as the Y groups. The exact meaning of each argument group still needs a check against the helper. A test should load one or two files and switch views. It should check that the time, position and pressure ranges cover the data without calling SetStepView's old fits, and that a 0 % position on the pressure view lies inside the axis rather than on its minimum.